Some source lines no longer match the project's formatting. In a reliability test, a wrapped sqlite3_exec call breaks at a different place than the formatter would put it. Elsewhere, a comment has one line that runs past the column limit. The code should be brought back to the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In the test that sets change_count to 7 through a raw sqlite3 handle, the sqlite3_exec call is wrapped after the SQL string. The formatter probably wants to fit as many arguments as it can before the break, which means moving the first nullptr onto the first line and leaving the other two nullptr arguments for the continuation line. In the other file, the store's long concurrency comment has a line that runs well past the limit. The lines after it have to be reflowed so the paragraph fills each line evenly again.

This is whitespace and wrapping only. The SQL text, the arguments, the expected SQLITE_OK and the test's expected status and "2/1/0" result all stay exactly the same. The comment's words should come through unchanged. The safest way to do this is to run the formatter rather than reflow by hand. No new test is needed. The existing suite and the format check should pass as they did before.